After a remessa file is loaded and then changed on disk by something else, editing a cell is refused, but Ctrl+Z and its redo counterpart still change the grid. Undo and redo should be refused the same way, leaving the grid and its history untouched, so the grid never drifts from a file that no longer matches.

Today `TRemessaCarregada::trocaLinha` opens the file and compares its stamp with `m_estado.marcaArquivo`. On a mismatch it returns `Falha::Codigo::Alterado`, so a fresh edit is blocked. `TEdicaoGrade::desfaz` and `refaz` only ask `m_pilha` whether it can undo or redo, then move the stack, so a stale file never stops them. I'll move the stamp check into a const method on `TRemessaCarregada`, have `trocaLinha` use it, and call it from `desfaz` and `refaz` before `m_pilha->undo()`/`redo()`. On a Falha I pass it to `lancaFalha`, which I expect to abort the rest of the slot; that is worth confirming.

I'm not putting the check inside each command's undo/redo. There the stack would already be moving, and a refusal would leave its index wrong. Checking first keeps the index where it was.

A test should make an edit, then append to the file on disk. After that, another edit, Ctrl+Z and Ctrl+S should each show the "mudou no disco depois de carregado" box. The cells should keep their values, the stack index should stay 1, the grid should stay marked as edited, and no corrected copy should be written.